The camera screen tests and the album tests each define their own identical `AlertRecorder` fake dialog presenter. The two copies can drift apart and have to be edited twice. Test suites should share one alert-recording fake so that they record and report alerts the same way.

Right now `camera_screen_testing` declares an `AlertRecorder` that subclasses `services::DialogPresenter`. Its `presentMenu` returns true, its `dismissMenu` does nothing, and `showAlert` pushes "title: message" into a public `alerts` vector. The album test namespace has the same class body word for word. Any change to `DialogPresenter`'s interface means updating both copies, and more test suites will probably copy it again.

I'll move the class into a shared testing header under platform/services/testing, in a `services::testing` namespace. Each suite then pulls it in with a using-declaration, so existing references to `AlertRecorder` and its `alerts` member keep compiling unchanged. Including the new header, deleting the local class and adding the using-declaration are the only edits needed in each test file. The shared version has to keep the exact "title: message" format, because assertions in both suites probably compare against those strings. The build also needs the new header reachable from both test targets. No new test is needed; both existing suites passing unchanged is the check.